The rewrite of table data rows has a fast path for rows whose bytes are all in the reader's current view, but it handles only one row per call. After each row, control goes back to the outer rewrite loop, which asks the reader again for its view and position and recomputes the marker bound before the next row. Tables with many short rows that fit in one buffer pay this cost every row. The wanted result is that consecutive rows in the same view are taken in one go, with exactly the same output and stop behaviour as now.

Today `QuickDataRow` reads `w->in->View()` and `w->in->Position()`, turns `*from` into an offset into the view, and computes `limit` as `view.size() - (kMarkerMax - 1)` so that markers starting near the end, which may run past the view, are not searched. It then does the row search, the scan and the new cell in one pass. On `kDone` it sets `*from` to `base + next`, and `RewriteTable` `continue`s its loop only to call it again. So each row repeats the view query, the offset arithmetic and the limit, plus whatever the outer loop does on each turn.

The view does not need to be refetched. Writing the new cell moves the reader to a position that still has more than a piece in view after it, and the reader reads nothing while doing so. The memory behind the original `view` therefore stays valid, and offsets measured from the original `base` keep meaning the same text positions, even though `Position()` itself has moved. I want to confirm this in the new-cell code before I rely on it, because the whole change depends on it.

I will split the function in two. The per-row core takes `view`, `base`, `limit` and an offset `start_at` into the view instead of an absolute `from`, and leaves `start_at` at the next row search on `kDone`. A new outer function fetches the view once, computes `limit` once, and runs the core in a loop. I could instead keep one function with an internal loop, but separating them keeps the single-row rule, that it changes nothing until it knows it can finish, easy to check. The caller only swaps which function it calls, and its handling of `kDone` and `kStopped` stays as it is.

The loop reports results like this. If the first row is not taken, it returns `kNotTaken`, so the caller falls to the general path exactly as before. Once at least one row is done, a later `kNotTaken` returns `kDone` with `*from` set to `base + start` after the last finished row, and the general path picks up there. `kStopped` is returned at once even after earlier rows succeeded, because `w->result` already holds the end of the walk. `*from` is updated after every done row, so it is correct at whatever point the loop leaves.

With the view fetched up front, I also want explicit guards. If `*from` is below `base`, the subtraction would wrap into a huge offset. If the view is shorter than `kMarkerMax`, computing `limit` would underflow. Today these cases are probably caught only indirectly by the `start + kPieceMax + 1` size check, so I will return `kNotTaken` for both before doing any arithmetic. That size check stays inside the per-row core, so each row in the loop still checks that it has room.

Tests should pin down that a table with many small rows inside one buffer rewrites to the same bytes as before. They should also cover a batch that ends partway because the next row crosses the view end, with the general path resuming at the right offset. Further cases are a row in the middle of a batch that stops the walk, and small views, including one shorter than `kMarkerMax`.